The UTF-8 decoding used when converting names into the configured code page is a private helper inside this file. Other parts of the model need to read UTF-8 characters the same way. Having several copies risks them drifting apart in how they treat malformed or truncated sequences. Name conversion should decode through one shared routine and behave exactly as it does today.

Right now an anonymous-namespace function, Utf8Character, decodes one character at position i. It classifies the lead byte as 1 to 4 bytes long and returns 0 if the lead is not valid or the sequence would run past the end of the string. It also returns 0 if any continuation byte lacks the 10 prefix. Otherwise it builds the code point. NameFromUtf8 loops on it, and a zero length or a zero code point leads into its fallback handling. Since this helper is needed beyond this file, I am moving it into a shared utf8_sequence.h as Utf8SequenceAt. I keep the signature and return contract: length or 0, with the code point in an out parameter. Keeping the contract means the NameFromUtf8 loop only changes the call. Rewriting the loop around a different interface would risk changing how inexact names are reported.

The shared version has to keep the same rules. It must not reject overlong forms or surrogates that this one accepts unless that is a deliberate choice, because NameFromUtf8's exact result depends on them. I still need to check the new header's definition matches and see which other callers adopt it. Tests should pin NameFromUtf8 on several inputs: plain ASCII, two-, three- and four-byte characters, a sequence truncated at the end of the string, a bad continuation byte, and an embedded NUL.